Adding a mode line to the configuration file should not duplicate one the file already has. A line whose name a Monitor's Modes section already holds should be left as the file has it, and the user should be told. When nothing new is added, the file should not be rewritten at all.

Today AppendSingleModeLineToConfig adds the given mode line to the Modes section used by each layout screen's Monitor, and it returns nothing. A Monitor without UseModes ends the process with status 1. It does not look at whether that section already holds a mode line of the same name. So a repeated add probably leaves duplicate entries. The caller, AddModelineToConfig, also cannot tell whether anything changed, so it rewrites the file either way.

I'll have the function skip any section that already holds a mode line of that name. It will return how many sections received the line, with 0 meaning every one already had it. A count is better than a bool because the caller can sum it across lines and say which names were kept. The caller then writes only when the total is above zero. The status-1 exit for a missing UseModes stays as it is.

ClearModeLine gets the same treatment on its side: it answers whether anything was removed, so that clearing a file with no mode lines leaves the file untouched.

Tests should pin down three cases. Adding an existing name leaves the file byte-for-byte unchanged. Adding a name to several screens that share a Modes section does not duplicate it. Mixing one new name with one existing name adds only the new one.